Playback has several corners that nothing checks. A D ending after a D.C. should be played, and ties should end cleanly across a D.C. and into a muted chord. Tempo curves should never produce an unplayable tempo. Walking the staff for clef and key context should end even if an item keeps jumping back to the start. Accented and marcato notes should have their louder note-on built in one place on the note, capped at 127, so callers don't each work it out. I want these behaviours covered by tests so that they hold.

Playback here walks the staff item by item through each item's GetNextPlayIndex. Repeats, numbered endings and flow directions such as fsDaCapo all steer that walk. The existing tests cover the master repeat with endings and D.C. al Fine. Several paths beside those have nothing pinning them, and one piece of note-on logic lacks a single home on the note. I'm adding the missing behaviour where needed and a set of ItemPlay tests that fix the rest.

First, the note-on. The velocity rule for accents should live on TMusicNote as one const method that takes the play state. It returns a note-on at the state's tick, channel and port, with the pitch from GetMidiPitch. For naAccent or naMarcato the velocity is multiplied by 7 and then divided by 5, and the result is capped at 127. A plain method returning a TMidiEvent can be tested without a buffer or a full performance. The header only needs a forward declaration of TMidiEvent. The test sets channel 3, port 2 and velocity 80 and expects a plain note at 80 and an accent at 112. At velocity 100 a marcato works out to 140, so it must come out at 127. That checks the cap as well as the scaling.

Next, the endings. An ending marked 0x80 (ending 8, the "D" ending) should be taken only after the D.C. jump. The test runs the repeat twice, once through ending 1 and once through ending 2. It then expects the D.C. to return to the top, play C5 once, and go straight to the G4 under the D ending. I'm writing out every tick so that playing any extra ending on either pass shows up.

For tempo, a generic control on controller 0 writes tempo events, and a curve point can hold a value of 1 or even -30. Values like that must not produce an absurd or negative tempo. The expected result is three events. The first is at tick 0 with 666666 µs, which is 90 quarters a minute. The other two, at ticks 384 and 576, are both 15000000 µs, or 4 quarters a minute. I'm reading the tempo back with TMidiEvent::GetTempoMicros and comparing tick and tempo pairs, so both the clamping and the timing are checked.

The walk needs a guard. FindContextItems and BuildPlayStateAt walk the play order to reach a target item. If an item returns 0 from GetNextPlayIndex every time, the walk would probably loop forever. Those walks need a step cap, and how that cap is set still needs a look. To test it I'm using a small JumpBack item that reports itself as a staff spacer and always jumps back to 0. The target after it is never reached. Even so, the clef before it must be found, the key after it must stay at -1, and the built state must show a bass clef and key index 0. Mostly this test must finish at all.

Last, the tie cases, added to TiesThatNothingContinuesStillEnd. In the first, a tied B4 is followed by a D.C. The jump lands on a C5 that does not continue the tie, so the B4 has to be released at 384. On the second pass the tie carries into the continued note, which ends at 928. In the second, a chord whose first note continues the tie is muted. The tied B4 must then end at its own length, 192, rather than running on silently. The player test for a staff muted mid-tie covers the same ground from the cursor side.